Starting audio output asks the sound server about its setup twice. The first time is when the device format is queried, and the second is when the first stream opens, because each step builds its own backend and plans its APIs over again. Starting should ask the server only once, so that the format that was reported and the stream that gets opened rest on the same answer.

Today StreamAudioOutput::deviceFormat() builds a fresh backend through makeBackend(), asks it for the format, and throws it away. start() then builds another backend. Inside the RtAudio backend, deviceFormat() and open() each call planApis() into a local ApiPlan, so the server gets queried once per call. The fix is to keep what the first query learned. On the output side I hold the backend that answered deviceFormat() in a member and hand it to the first Session in start(), falling back to makeBackend() when there is none. Inside RtAudioStreamBackend I keep the plan in an std::optional<ApiPlan> member. open() consumes it with std::exchange, so a second open() on the same backend plans again rather than reusing a stale answer. I could instead cache the plan in a shared place or pass the format into start(), but moving the backend along keeps the cache tied to the one object that made it.

Edge cases: if deviceFormat() is never called, both paths plan or construct as they do now. If deviceFormat() returns early with plan->sink, the plan stays stored for open(). The failures string is now copied out of the const plan instead of moved. In the Rig, the factory should count the backends it makes. A test should call deviceFormat() and then start(), and expect exactly one backend made.